The wizard registers the setup with Windows for an automatic restart when it reaches the progress page and unregisters on the finish page. A test cannot observe this today, because the registration always calls the real Kernel32 functions. Tests should be able to record these calls, as they already can for the machine restart request.

Today the global g_overrides lets tests replace GetSystemDirectoryW, MsiQueryProductStateW and ExitWindowsEx, and ResetPlatformOverrides restores the defaults. CRestartRegistration finds RegisterApplicationRestart and UnregisterApplicationRestart through LookupExport on Kernel32, and nothing can replace them. I add two function-pointer fields to PlatformOverrides, one for each call. Both default to nullptr, and ResetPlatformOverrides sets them back to nullptr. Then the constructor of CRestartRegistration uses an override when one is set and keeps the looked-up export otherwise. The fields are in the middle of the struct, so the aggregate initializer of g_overrides needs the two nullptrs in the same position, ahead of dwStallTimeoutMs.

I use nullptr as "no override" rather than the real function addresses, because those exports are found at run time and the build cannot take their addresses. A test should install recording stubs and drive a CSetupWizard. Init should record nothing. The progress page should record "register /rsar 1", and the finish page should add "unregister". The test then resets the overrides.